When a user types something into a number or date field that cannot be read, Save ends in an error that goes to the error log as a failure, instead of a plain warning that names the field, repeats what was typed and shows the expected decimal separator or date format. The page's grid also goes on showing the old value, so the typed text seems lost. Negative numbers are accepted where they make no sense. One-line text fields cut input silently at their length limit, and they can cut a longer stored text when it is saved. Bad input should be refused politely, with the focus on the field in question.

Today `EditBinder` keeps a set `m_invalid` of columns whose typed text does not parse, and `commit()` throws `EConvertError` for the first of them. `RecordPage::save()` calls `commit()` only after `checkSave`. So a typo in a number or date reaches the user as an exception, and probably lands in the error log, instead of being a normal refusal. `bind` gets only a column and a kind, so the binder has no caption it could use to name the field in a message.

I want a boolean `acceptTyped(notNegative)` that save calls before `checkSave`. It goes through the editors the user has edited since the last fill. For the first one whose number or date does not parse, or whose parsed number is negative while its column is listed in `m_decl.notNegative`, it calls the new `Refusal` helpers: a message built from `Refusal::fieldName(captionId, column)` and the typed text, with the focus on that editor. Then it returns false and nothing is written. For this, `bind` takes the whole `FieldDecl`, and each binding keeps its `captionId`. I split the old set into `m_typed` (columns edited since `fill()`) and `m_unparsed`. That way a stored value nobody touched is never refused, even if it is negative in a column where negatives are now forbidden. Refusing it would block every save of old rows over data the user did not enter.

A typed text that does not parse changes no value in the row. So the grid keeps the old value, and `dirtyMarker` does not light Save. I considered writing the raw text into the row, but the stored type would not hold it. Instead the binder gets a pointer to the `RecordGridModel` through `showUnparsedIn`. `setUnparsed` tells the grid to show the typed text in place of the row's value, or to drop it once the text parses again. `fill()` clears the shown texts together with both sets. The existing per-column refill after a change made elsewhere now goes through `setUnparsed(…, nullopt)`. `hasUnparsed()` lets `dirtyMarker` enable Save so that the refusal can actually be shown.

For one-line edits, `fillOne` sets the max length to the larger of 32767 and the length of the stored text. A longer stored value is then shown whole and no save cuts it. `tellLengthLimit` should warn, probably with `Refusal::tooLong`, when typing reaches the limit, instead of letting Qt drop characters silently. The warning has to fire only on user input, not during filling. `RecordPage::buildForm` must pass the field and wire up the grid.

Tests should check the following. Unparseable text in a number field makes `save()` return false, writes nothing, names the caption, shows the typed text in the grid and enables Save. Editing the field to a valid value removes the text from the grid. A negative number is refused only when the column is in `notNegative` and was edited. An untouched stored negative saves fine. A stored text longer than 32767 characters survives a save unchanged. After `fill()`, no old refusals remain.